The search coordinator's public interface still exposes two accessors that nothing appears to need: the sector count the progress timer reports against, and the count of "Recognised" items a sweep added. They should be dropped from the interface so it only offers what callers really use.

The class exposes PartitionSearchSectors(), returning searchSectors_, and RecognisedCount(), returning recognisedCount_. Both are plain getters. Their comments say timer 999 shows progress against the sector count, and that the sweep adds "Recognised" items. I suspect no caller uses either getter any more. Progress and sweep results can probably be read from the jobs through SearchJob() and SweepJob(), so these getters only widen the interface.

My plan is to drop only the two accessors. I keep searchSectors_ and recognisedCount_ for now, because the class's own code may still update or read them. I need to check whether they become dead once the getters are gone, and then decide separately whether to remove them. Before removing the getters I must search the project for callers, especially the timer 999 handler and any UI that shows the recognised count, because any remaining reference breaks the build. There is no behaviour to test. A clean build is what shows that nothing still depends on them.